The hash-to-dense-id table (HashIds) is declared in the mirror header and defined in this source file, next to mirror-specific code. Other parts of the index that need the same kind of id table cannot use it without pulling in the mirror header. It should sit in a module of its own that any index code can include, with unchanged behaviour.

HashIds maps a 64-bit hash to a dense id, assigned in the order hashes are added. Each slot packs the high 32 bits of the hash with id + 1, and probing is linear from the low bits. reserve grows the slot count in powers of two until it is at least twice n. add inserts the new slot, and if the table is then more than half full it rehashes to double the capacity. rehash rebuilds the slots from hashes_ by id. None of this depends on NameBytes, NameList or MirrorDocumentsPart. I plan to move the class and its three out-of-line functions into their own header and source file, unchanged, and have the mirror header include the new header. The alternative of marking everything inline in the mirror header would still tie other users to the mirror code.

The semantics must not shift during the move. That covers kNone, the initial rehash(1024) in the constructor, and the noinline on add. It also covers the fact that names are never compared, so collision checks stay with the callers. The build files need the new source added, and I should probably check whether find_tokens or other callers rely on includes that the mirror header brought in indirectly. A small test should check three things: ids come out dense and in insertion order, find returns kNone for a hash that was never added, and ids survive a rehash after reserve or after many adds.